Stepped parameters reach the CLAP host as near-integers rather than whole numbers. A swarm count of four shows up as 2.0000000894, and that fraction gets stored in projects and written into automation lanes. Every stepped parameter should report, save and round-trip exactly the integer it stands for, whether the value goes out through info, get-value, text conversion or editor gestures.

At present each place that hands a value to the host multiplies the float normalized value by the step count. That covers get_info, get_value, text_to_value and the GUI context's outgoing events. Because the normalized value is a 32-bit float, a value like 2/14 comes back as 2.0000000894 instead of 2. The reverse path, in update_plain_value_by_hash and value_to_text, divides in float, and the sites taken together disagree about whether they scale in float or double. I am moving both directions into one shared pair of helpers, host_value and normalized_from_host, in a new host_units header. host_value yields a whole number for stepped parameters, and every site uses these helpers so none can drift. Fixing only get_value would still leave the default, the text round trip and editor-queued events fractional.

I also need to check that continuous parameters keep their plain 0 to 1 mapping. Tests should use exact EXPECT_EQ, not DOUBLE_EQ. For every stepped parameter, nine expected, the default must be integral, and flushing each step from 0 to max must read back exactly that step and round-trip through text. The editor must emit exactly 2.0 when it sets the count to 2/14.